Most of the prompts shown while a user picks a signing certificate stay in English in a Russian build. This covers the certificate store list and its choices, the token list, "No token found", the PKCS#12 password prompt, the profile file dialog and its filter, and the PKCS#12 load errors. A few strings, such as "Error" and "Warning", do come out translated, so the dialogs mix languages. Every user-visible string in profile selection should reach the translation catalog and show translated. Choosing an entry from the translated lists must still lead to the right store.

Right now this file routes every user-facing string through a small local helper, Tr(const char *text), which forwards to QCoreApplication::translate in the "@default" context. At run time that works as well as a direct call. The problem is at extraction time. Qt's lupdate finds translatable text by recognizing calls such as QCoreApplication::translate with literal arguments. It does not see through a project-local function that takes the text as a parameter, so none of the literals passed to Tr are collected. That fits what users see: "Error", "Warning" and "Failed to open file '%1' for reading" already come out in Russian, probably because the same literals appear elsewhere in a form lupdate recognizes. "PKCS#12 file", "No token found" and the store dialog titles never made it into the catalog.

Two other fixes suggest themselves. I could teach lupdate about the helper, but its options for custom translation functions are limited and easy to get wrong. I could also wrap each literal in QT_TRANSLATE_NOOP inside the Tr calls, but that doubles the noise at every call site. The plainest fix is to drop Tr and write QCoreApplication::translate("@default", ...) everywhere. That keeps the same context, so existing catalog entries such as "Error" keep matching. The same helper exists in the file-handling source and probably in the PKCS#11 wrapper, since its info text is expected to read "Версия Cryptoki", so I remove it there too and keep the context unchanged. Once the sources are extracted, the translation catalog needs the new entries with Russian text. That still needs a look and a regeneration.

The store choice in SelectCertificate needs care. It builds the item list from translated strings and then compares the returned choice against translated strings. Both sides go through the same call with the same context and source text, so they match in any language. I keep that structure instead of comparing against English. The optional "Security token" entry is still appended only when TokensAvailable reports tokens.

The file filter is translated first and then has "(*.*)" rewritten to "(*)". That only works if the translated text keeps the literal "(*.*)". The Russian entry has to preserve it, and the expected result "Файлы профиля (*.p12)\nВсе файлы (*)" checks exactly that. The "%1" placeholders in the open and parse errors must survive translation too, because .arg(path) is applied afterwards.

Nothing else in the flow changes. The size cap kMaxP12FileSize, the empty-password check, the error logging and the return values all stay as they are. Only the source of the strings changes, plus line wrapping, because the direct calls are longer.

The tests should pin down the translated strings for every prompt in the flow. That means the store dialog's title, text and items, the profile file dialog title and filter, the password prompt's title and text, the wrong-password and parse-failure messages, the token dialog's title and text, and "Токен не найден". The scripted dialogs should answer with the translated item names, such as "Файл PKCS#12" and "Токен безопасности", so the test proves that the translated choice still reaches SelectP12File and SelectCertOnToken.